Each sound's loudness in the mix is set in two places today. The synthesiser gives every file its own peak, with the blasts loudest and the tones, sweeps and defeat phrase lower, and the ambience is set by its RMS. The game then applies a volume per sound on top. Balancing the mix means editing and regenerating both, and the files waste headroom. I want every file brought to one common peak near full 16-bit scale, with each sound's level in the mix set only in the game's sound table. The two new rune cues, ready and refused, should be rendered as files as well.

Today synthesiseSound gives each sound its own finish. For everything except the ambience it removes DC, fades the ends and scales so the file peaks at the value from finishOf: -1.5 dBFS for the blasts, -4 for the gate and strike, -5 for victory, -8 for defeat and -7 for the rest. The ambience skips the fades, is scaled to an RMS of AMBIENCE_RMS_DB (-27) and is started at a zero crossing. So the balance of the mix is baked into the files, and the game adds its own per-sound volume on top. That makes the level split across two places and leaves most files well under full scale.

I'll cut the loudness out of the per-sound switch so that it only picks fade lengths. Finish becomes a Fades of in and out milliseconds, and the fade lengths stay as they are. After the branch, every sound, the ambience included, gets the same final scaling to SOUND_FILE_PEAK_DB over its peak. This constant probably belongs beside the game's SOUNDS table so the tests can reach it. Scaling the ambience by its peak instead of its RMS is fine, because its quietness now comes from its levelDb in the table. For the ambience, the zero-crossing start now comes before scaling, and scaling doesn't move zeros. The loop stays seamless, and it still gets no fades. The render switch also needs cases for SOUND_RUNE_READY and SOUND_RUNE_REFUSED. Otherwise they fall through to the ambience.

Around this, SOUND_FILES and SOUND_VOLUMES turn into SOUNDS entries with file and levelDb, and soundPath replaces the manual path joins. The header probably moves under sound/. The asset writer prints and writes using SOUNDS[id].file. The mix test that summed every peak against full scale no longer makes sense with files at full scale. Keeping overlaps from clipping is the mixer limiter's job, so that check needs a look in the sound tests.

On tests, the file test that checked the ambience RMS and that the blasts were loudest is replaced by one that checks every file peaks at SOUND_FILE_PEAK_DB within 0.1 dB. The mix test should still check, with each file scaled by its levelDb, that the blasts' RMS beats every other sound's, that everything is louder than the ambience, and that no file is silent or missing.